Several test sources no longer match what the project's code formatter produces. Trailing comments in case tables sit in uneven columns. Some statements run past the line limit, such as a nested loop whose assertion shares the line with the loop header. Short initializer lists are laid out differently from how the formatter arranges them. As a result, running the formatter over the tests produces a large, noisy set of unrelated changes, and any format check fails. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the uninstaller tests, the `pripady` table in `ZastupceMimoInstalacniAdresarSePreskoci` has trailing comments that start at several different columns. The loop that creates shortcuts on `plocha` and `nabidka` puts `ASSERT_TRUE(VytvorOdkaz(...))` on the same line as the inner `for`, which makes that line far too long. In `NapovedaAChybneVolby`, the `chybne` list of bad command-line arguments has one pair per line, but the formatter wants these short entries packed into rows. The other test files have the same kind of drift: over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, lambdas written on one line, misaligned comments in the mountinfo fixture, and a long list of expected paths. None of this is a logic problem.

I intend to run the formatter with the existing configuration and accept its output, rather than adjusting whitespace by hand. Hand edits would drift again the next time someone formats. Fencing the tables with format-off markers would keep the one-per-line `chybne` layout, which arguably reads better. However, it would leave the tests inconsistent with each other and add noise for little gain. `chybne` already ends with a trailing comma and still gets packed, so the configuration probably doesn't treat that comma as a reason to break. I'll live with the packed form.

The one thing to watch is that nothing other than whitespace and line breaks changes. String literals with Czech diacritics must survive byte-for-byte, and the comments must stay attached to the same cases. Every test should behave exactly as before, so the only check needed is that the suites build and pass unchanged. After that, a second formatter run should report no differences in any of the touched test files.